One line in the CheckBoxOnlyTip helper, where the group box style option's subControls is assigned, runs past the project's line-length limit. It should be wrapped to fit so formatting checks pass and the code reads consistently with the rest of the file. Behaviour must not change.

The helper builds a group box style option from the box's title, alignment and flat flag. It asks the style for the checkbox sub-control rectangle with subControlRect. The line that sets option.subControls ORs together SC_GroupBoxFrame, SC_GroupBoxCheckBox and SC_GroupBoxLabel on one line. That makes it longer than the surrounding lines, probably longer than the project's formatter allows.

The fix is purely cosmetic. I break after the assignment operator and indent the OR expression on the next line, which is the style a clang-format-like tool would produce. I keep the same three flags in the same order, so the rectangle computation is untouched. I considered splitting the flags across several lines or adding a local variable, but that adds churn for no gain. Nothing else needs changing, and no new test is needed. Existing behaviour around the checkbox tip should still pass as before.